Save-file lookups for a game are keyed by its row index in the game list. A rename or a list change can make that index point to another game, so its save files get shown or moved. These lookups should name the game by its file.

Today SaveFiles_GameNames and SaveFiles_ForGame take an int RomIndex. They bounds-check it against GameListSize and read GameList directly. The index is only a position, so a caller holding it across a rename, a sort or a reload can end up asking about a different game. The rename plan is one such caller: it looks up saves to move with the game. I'm switching both declarations to take a const GameFile&. The implementations then resolve it through library().find. An unlisted file gives empty GameNames or an empty list, which replaces the old range check.

Keeping the index and re-checking the filename, the way GameRename_Apply did, would just repeat that check at every caller. The header comment needs rewording from "the game at RomIndex" to "the game of File". Every caller must pass a GameFile. Those include the rename plan and frmSaveFiles, and probably others that still need a look. A test should check that a file not in the library gives no names and no saves. It should also check that a listed game still gets its names, including a hack's patched image hash.